The log-in state is a bare integer where 0 means none yet, 1 logged in and 2 failed. The watcher and other code compare it against magic numbers. The three states should be named in the code so that a wrong value or comparison cannot slip through unnoticed. The numbers stay 0, 1 and 2.

Today LoginState is an alias for a 32-bit integer. LoginWatch writes it in several places: forget sets 0, and checkConstantly_Timer sets 1 or 2 when the home page title matches the logged-in or failed protocol title. Timer1_Timer stops waiting only when the state is 1 or 2. Nothing stops another integer from being stored, and a reader has to know what the numbers mean. I'll make the state a scoped enum with NoneYet, LoggedIn and Failed. It keeps the int32 base and the values 0, 1 and 2 so the meaning does not drift. The "either way" test in Timer1_Timer becomes a small named helper, isKnown, instead of a pair of comparisons.

A scoped enum does not convert implicitly. So AppState's default value, the publish cycle's logged-in check and its session-gone path all need the named values. The loader tests compare and assign integers and need updating too. The table test that checks exact title matching should still show that near-miss titles leave the prior state untouched.